The host value conversion tests are split into two test cases, and one of them exists only to check the names that messages give host kinds and type codes. The check is short and shares its subject with the round-trip test next to it. Fold it into that test so the suite has fewer, fuller cases and keeps the same coverage.

Today HostValueConversionTest has PropertiesToHostValuesAndBack, which converts properties to host values and back and ends by checking that allocation live bytes return to their starting count. It also has a separate NamesHostKindsAndTypeCodes test. That test walks a table of kind names indexed from kHostNone (0) to kHostStructure (10), with one entry past the last, and checks the names for host kinds and type codes. Several neighbouring test files are being consolidated the same way, merging small tests into one per subject, so I'll match that here. I'll move the name checks into the end of the first test, rename it PropertiesToHostValuesAndBackAndKindNames, and keep the explanatory comment as an inline comment.

The name checks need nothing from the earlier body, so merging them means closing the first test later and dropping the second test's header. It is probably fine that the name checks run after the allocation-bytes comparison, since they only read static strings. The static_assert that kHostNone is 0 and kHostStructure is 10 still holds there. The test should still pin down every name, including the empty strings at both ends.